The control window misbehaves in several small ways. On systems with wider fonts, tab labels and the entries of the drop-down choices, including the noise type in the noise dialog, get cut off. The Min/Mid/Max colour buttons keep their label colour, so a dark or light ramp colour can make the label unreadable. The borders of the colour, tool and options boxes can be dragged, which squashes the buttons and sliders inside. Enlarge only checks the editor against the full screen size, so the editor can run under a taskbar or off the edge, especially after the user has moved it. All of this should behave sensibly everywhere.

Here is what the code does now. MakeChoice sets a static menu and a fixed width with no regard for how wide the entries render. The tabs get their labels at the default size. MakeColorButton and PickColor set only the button's colour. The three group boxes are plain Fl_Tile, whose handle lets the user grab the seams between children and resize them. ZoomFits multiplies the zoom by the heightmap size as longs and compares the result with Fl::w() and Fl::h(). That ignores panels and docks, and it ignores where the editor window actually sits.

For clipped text I don't want to widen the window or the widgets, because the layout is hand-placed coordinates throughout. Shrinking the font until the text fits keeps the geometry as it is. I'll put that in a small shared helper with two functions. FitTabLabels steps the size down until the summed tab widths fit in the tabs. FitChoiceEntries steps down until the longest entry fits beside the choice's arrow. Both stop at a floor size even if the text still doesn't fit. Both need fl_open_display(), because text is measured before any window is shown. FitTabLabels has to run after tabs->end(), so that every page is a child when it counts. FitChoiceEntries runs inside MakeChoice once the menu and width are set. The noise dialog's type choice needs the same call. One catch is that the menu arrays are static, so changing labelsize changes shared data. That is only acceptable because each array belongs to exactly one choice, and I'll say so in a comment.

For the colour buttons I'll add a PaintColorButton that sets the colour and picks the label colour with fl_contrast against FL_FOREGROUND_COLOR. Both MakeColorButton and PickColor will go through it, so the label stays readable after the user picks a new colour, not only at start-up.

For the tiles I'll keep the Fl_Tile type so the boxes keep their tile look, and override only handle() to call Fl_Group::handle. Events still reach the buttons and sliders, but the seam dragging is gone. This is less disruptive than turning them into plain groups and checking that nothing else changes.

For zoom, the bound should come from the work area and from the editor's current position. I'll have ZoomFits defer to EditorFits with the candidate width and height. That check probably lives with the other window placement code, and I still need to confirm it measures from the editor's window_x()/window_y() against Fl::screen_work_area. The products stay long, and I'll test them against INT_MAX before narrowing to int, so a large heightmap at a high zoom can't overflow into a small number that passes the check. Both comments should say "work area" instead of "screen". Reduce keeps working as it does today.

The test should use the fake platform. When Enlarge is called repeatedly from the plug-in's own placement, it should stop at zoom 2 or more, with the editor's right and bottom edges inside the work area and the editor width equal to zoom times the side. After moving the editor to within 20 pixels of the work area's right edge, or of its bottom edge, one Enlarge should leave the zoom at 1 and leave the window where it is. After moving it back to the work area's origin, one Enlarge should reach zoom 2. Text fitting depends on fonts, so I'll mostly rely on review for that, though a check that tab labels never go below the floor size would be cheap.